A data send writes bytes to the printer port but never listens for an answer, so a user checking whether the printer responds to a command has to use some other tool. The send should optionally wait a given number of milliseconds after each write and show whatever comes back, or say that nothing did. Separately, a failed file send should make clear whether the file itself was the problem or the port refused it.

RunDataSend opens the link and writes the bytes. In a loop it keeps writing while the last write took every byte and no stop is requested, and it pauses intervalMs after each write, then closes. It never reads. I'll add a trailing ReplyWatch parameter, from the reply console header, with a default so existing callers keep compiling unchanged. When the window is above zero, the reply is read after every complete write and before the pause. A short or failed write already sets the failure notice and ends the loop, so no read happens there. The callback gets the write number, which lets the command-line side stop a counted loop after the last reply instead of right after the last write. Otherwise the final reply would be cut off. Read errors travel in the ReplyRead, and the caller decides how to print them.

For files, FileSendResult gains inputRefused. It means an empty path or an unreadable file: nothing was opened. Callers can then tell bad input from a port failure. SendFile sets it first and must clear it once the input is accepted, so I need to check where that happens. The RunFileSend comment should describe a zero-byte or failing write as ending with "Unable to send file to port." rather than silently. Whether the implementation already does that still needs a look. Tests should pin inputRefused as true for a nonexistent path and false when the open fails on a readable file. For data sends, a test should check that the reply callback runs once per complete write and not after a failed write.